In the setup program's main window, the keyboard does not reliably do what the visible page suggests. Enter should press the Continue button of the page that is showing, and Esc should do nothing. On the destination page, Enter in the path field must use the path just typed, so the user is asked whether to create that folder, exactly as clicking Continue would. It must not act like the hidden welcome page's Continue, which puts the default path back without asking. The window should keep its close box but have no minimise or maximise buttons.

The main window has a welcome panel and a destination panel, and each has its own Continue. Only one panel is visible at a time. If Enter goes to whichever Continue the form treats as its default, it can reach the hidden welcome Continue while the destination panel is up. That handler restores "C:\Program Files\Kestrel" and moves on without a question, so the typed path is silently lost. Esc is a second risk: if it maps to a cancel action, it could start the cancel-and-ask flow that the existing Cancel tests already cover. I want Esc to be inert on both pages. I still need to check how the form routes these keys, and probably make the default-button choice follow which panel is visible.

To test this, the keys have to travel the real route, not be faked as a click. I'll write a small helper, PressKey, that posts WM_KEYDOWN and WM_KEYUP to a given control's window and then runs app.ProcessMessages(), so the message loop's dialog-key handling decides what happens. The test first reads GWL_STYLE and checks for WS_SYSMENU and the absence of WS_MINIMIZEBOX and WS_MAXIMIZEBOX. It then shows the form and presses Esc on btnContinue; the welcome panel must still be visible. Enter must then reach PathPanel without any question from the scripted answerer.

The important edge is the typed path. The test sets the edit text straight through SetWindowTextA, as typing would, focuses txtDestPath, and presses Esc; no question may appear. Then it presses Enter. Exactly one question must follow, and its text must contain the typed path. This proves the destination's Continue read the field rather than the default. The answerer says No, so the field keeps the typed text and the app is not terminated. I'll pick a path that surely does not exist, so the create-folder question is asked.